When a font is requested with no size (size 0, meaning "use the font's default height"), the font cache should treat repeated requests as one font. Today repeated size-less requests may add new cache entries each time, so the cache keeps growing and fonts are needlessly re-created.

The test builds a ThtFontInfo through the info helper with a size of 0 and passes it to GetFontLike. Size 0 stands for the face's default height. The lookup probably matches on the requested size, but the stored font likely ends up with the resolved default height instead. If so, the next request with size 0 never matches the stored entry and gets added again. I still need to check how GetFontLike compares keys and what it stores. Whatever the fix is, a size-less request should map to one stable cache key, so that repeated requests find the same entry.

The test extends the existing symbol-charset case. It records cache.Count() first, then asks for "DejaVu Sans" at size 0 three times. It expects exactly one new entry, not zero and not three. That pins down both things: the first request creates a font, and the later ones reuse it.